Each product that the form frame, the diagram size and the page placement cut to whole units is truncated by its own private copy of the same helper. Keep one shared truncate-toward-zero rule, so the frame and the placement cannot drift apart.

Right now the composition code and the placement code each have their own anonymous-namespace `whole(double)`. It casts `std::trunc(v)` to int. FormFrame uses it for the twip extents, ScaledDiagram for the scaled diagram size, and the placement side uses its copy in FormRect and in the RunPlacement paper sizes. The two bodies are identical today, but nothing stops one copy from being changed to rounding or floor while the other stays the same. The frame and the placement rectangles are meant to cut products the same way.

Rather than keep two copies in sync, I will turn the placement copy into an exported function, declared in the placement header with a comment that it cuts toward zero. Composition then includes that header and calls it. I will not move the helper into a new utility header, because placement already owns it. Behaviour should not change. A test should check negative values, which must truncate toward zero (for example -1.5 gives -1). It should also check that FormFrame and ScaledDiagram results match their current values.